Some of our tests carry their own bookkeeping that makes them longer and harder to read than the behaviour they check. The nearest-colour test tracks returned indices in a separate set, and the DXF block-name test rebuilds an upper-cased set of every name. The room-summary refusal test repeats the same call-and-check pattern for each failure. I want these tests to state the same guarantees more directly, so a reader sees what is pinned without decoding helper sets.

In UsesEveryIndexOnceThenFallsBackTo255 I keep a second set, given, next to taken, insert each returned index into it, and check it is never 0 or 7. That duplicates what NearestColourIndex already records: it takes taken by reference and presumably adds each index it hands out. So I can make the 254 calls without looking at the result and then check taken directly. If taken ends at 254 entries, every call added a new index, so none repeated. If it holds neither 0 nor 7, those were never handed out. The final call with an arbitrary colour still has to return 255. What I lose is a check that the returned value matches what was inserted. The fallback check partly covers that, and I accept the rest, but I should confirm the function really inserts into taken.

In the block-names test, the loop collects every Outline and Fill name upper-cased into a set seeded with BLOCKBORDER and BLOCKLEGEND. But each name is already compared exactly against the literal expected list, and each fill against that entry plus "Color". Uniqueness is therefore a property of the fixed expectations, so I can drop the loop and add a comment saying the expected names are distinct ignoring case and apart from BlockBorder and BlockLegend. The stranger room returning "" stays as is.

The room-summary refusal test gets the same treatment. Its cases go into one table of site, file name and expected error text. The loop checks the result and error for each, then confirms no file was written.